The "עדכן" button on the data window fills the internal tables, including the bar directions at each point. After an edit it finds those directions anew, so pressing it does work that belongs to the solve. After "New" it can still list bars of the old truss at point 0. The directions should come only from the last solve's bar lists, and only while those lists still describe the truss as it stands. The point tables should always show the current truss.

Today the internal tables are emptied by any edit, and Command2_Click refills them from the model. The current test expects a direction of "0" right after a drag, with no solve in between. That means the update path works the directions out on its own, probably by rebuilding or reading the per-point bar lists. Those lists are meant to be built by the solve alone. If the update button touches them, or shows them after they have gone stale, the direction table can disagree with what the solve used. After aa2_Click ("New") it can even show bars of a truss that no longer exists.

I want Form2 to know when the bar lists are current. The solve path, Command3_Click, will mark them current once it finishes. forget_solution, which every change to the truss already goes through, will mark them stale alongside clear_tables. Command2_Click then fills the direction columns only while the lists are current, and leaves them empty otherwise. It still fills the point grid from the model as it stands. I prefer this to making the update button recompute directions, because only the solve should build the bar lists. A single flag set in those two existing places covers drags, key moves and "New" with no extra hooks.

The test should pin down several things. After a drag and an update, the direction cells are empty. The stored line_slot direction still holds the old diagonal value, 1/√2. The point grid shows the new coordinate. After a solve and another update, the direction reads "0". A key move empties it again. After a solve, then "New", then an update, point 0's three direction cells are all empty. I also need to check that any failure path in Command3_Click does not mark the lists current.